When an installed program starts for a new user, it silently writes RAVIVAR.LST and RAVIVAR.MAC into the new per-user settings folder. The user is never told what was created, where it is, or what to do next. On that first start, the user should get one message naming each file made (settings, reservation list, macro list) with its path, followed by the next steps.

Right now resolveIniPath creates the per-user folder and calls writeStarterFiles in the same step. After that, writeMissingStarterFiles in the start sequence finds the files already there and reports nothing. So the only path that tells the user about starter files never runs on a first start. That is the cause. I'll have resolveIniPath make only the folder and leave the starter files to writeMissingStarterFiles, which already writes the default files when they are missing and returns their paths. writeStarterFiles then has no caller, so it and its declaration go, and the header comment needs updating. I'm choosing this over adding a notice inside resolveIniPath because it has no dialogs and runs before the message hold.

The start sequence also has to report the settings file written by writeFirstRunFile, and only if that file actually exists afterwards. The message should then list the INI, the LST and the MAC together, with next steps. With makeFolder false, nothing should be created. Tests: settingsFallBackToAppData should only check that the folder is a directory. firstStartOfInstalledProgram should expect exactly one message listing all three paths, plus nothing else except a COM1 failure.